The copy, save and print commands of the plot window are bound to fixed Ctrl+C, Ctrl+S and Ctrl+P. On platforms where users expect different keys for these commands, or more than one key (macOS uses Command, for example), the shortcuts feel wrong or are missing. The plot window should answer to the platform's usual keys for copy, save and print, wherever the focus is in the window.

Right now windowCommand in the form code takes a single QKeySequence, and addPlotCommands passes hard-coded combinations built from Qt::CTRL with Key_C, Key_S and Key_P. Each action gets exactly one shortcut via setShortcut. The cause of the complaint is plain: these are literal chords, not the commands' platform bindings, so any platform whose convention differs, or that lists alternates for copy, is ignored. Qt already knows these bindings as QKeySequence::StandardKey values, and QAction::setShortcuts(StandardKey) installs every sequence the platform defines for that key. So I change the helper to take a StandardKey and call setShortcuts, then pass Copy, Save and Print. That is cleaner than passing a list of sequences or branching on the platform myself.

The action is still added to the window, so the shortcuts keep working without the menu, and the triggered connections to copyPlot, savePlot and printPlot do not change. If a platform maps a standard key to nothing, the action just has no shortcut and remains reachable from the menu. I should check for any other caller of windowCommand that passes a plain chord and would no longer compile. A test should check that each action's shortcuts() equals QKeySequence::keyBindings for its standard key.